Save-as copies the source handle's settings onto the new file's handle. A setting that only makes sense for an in-memory database, such as skipping persistence, then follows into the saved file. The handle save-as returns should behave as a normal handle to a file.

Right now move_into_new_file assigns engine.settings to the fresh engine as soon as Engine::create_page_file returns. save_as does the same on the file route, assigning onto whatever copy_file_database returns. A memory-only engine that sets settings.skip_persist, because it has no backing file to agree with, therefore hands that flag to the engine for the new file. The new file probably would not keep what is written to it afterwards. I could copy the settings and reset skip_persist by hand, but then every future memory-only setting would need the same care. It is cleaner to drop both copies and let each created engine keep the settings its constructor gives it. Some setting might be one users expect to carry over; that still needs a look.

The save-as test should start from an in-memory engine with skip_persist set and with row ids that have gaps. It should fail the nth write to the new file, raising n until save-as succeeds. After each failure the original tables, rowids and unique index must be unchanged. On success it should reopen the file and check the catalog and rows.